The Transition Effects commands (None, Random, Serial, and the matching context-menu items No Effect, Random, Serial) should work through the selected pictures in the order the user picked them, not in list order. For example, with Serial, selecting pictures 3, 1 and 4 should give picture 3 the starting style, then picture 1, then picture 4. After "select all", show order applies. Unselected pictures must keep their styles, the project must be marked modified, and the thumbnails must update at once. This matters because Serial and Random are only useful if the user controls which picture gets which effect.

Today the menu and context-menu items only emit `transitionAssignmentRequested` with a `TransitionAssignment` value. That enum sits in the main window header, and some other listener does the actual work. The only selection list the listview form exposes is `selectedPictures()`, which is ascending. So the assignment probably walks the rows top to bottom whatever order the user clicked them. I want the order of clicks to count. That needs the form to remember it. I'll track `selectionChanged` in the form: drop deselected rows, and append newly selected rows that aren't already listed. Shifting rows (insert, remove, move, model reset) make the remembered rows meaningless, so I'll reset the list to `selectedPictures()` then. `selectAllPictures()` also resets it explicitly, so "select all" always means show order. Deriving order from the current index alone wouldn't give a full sequence, so I'll keep a list.

I'll also stop routing this through a signal. The enum moves to its own header beside a free `assignTransitions(project, assignment, order)`, which the test can call directly. The main window gets `assignTransitionsToSelection`, which calls it with the form's order, repaints the viewport and emits `transitionsAssigned` so the chooser can follow. The old request signal goes away, so I still need to check whoever connected to it and move them to the new signal.

The test should pin down three things. First, Serial starting from picture 2 at style 149 continues to 150 for picture 0 and then wraps to 0 for picture 3, while unselected picture 1 keeps 11 and the project becomes modified. Second, Random with a fixed seed hands out the seeded sequence in the given order. Third, select-all yields show order, and None clears every style.